The plan dialog for a connection has no way for the operator to correct the time and volume already used in the current period. When the app's counts drift from the provider's figures, they stay wrong until the next reset. I want the operator to enter the real used time and used volume, or change the period rule. The record should then follow those values, and each correction should leave a trace in the volume file.

Today this header declares the period and volume helpers, such as volumeNoticeAt and nextVolumeReadMs, but nothing turns what the plan dialog collects into record changes. I add a small value struct for the dialog's result: rule, volume total in bytes with 0 meaning unlimited, volume count, and an optional correction of used seconds and bytes. I also add a function that applies that struct to a ConnectionRecord on a given day. I forward-declare ConnectionRecord rather than including its header, so plan.h stays light and the implementation includes it. Keeping this logic out of the dialog lets it be tested without any UI. A rule change recomputes the next reset from reinitialisationForRule and clears resetUnreadable. An unchanged rule leaves the reset alone. The correction sets used, recomputes the remaining time through setTotal, and puts the whole volume in received with sent at zero, since the operator gives one figure. Negative values clamp to 0, and a volume count other than 1 becomes 2.

The dialog's text fields need parsers. Amounts accept a comma or a dot as the decimal mark and reject negatives or anything malformed. Durations accept hh:mm:ss, hh:mm, or whole hours, with minutes and seconds limited to 0–59. Each correction is logged as a comment line through a new appendVolumeComment in the volume module, which readers skip. Tests should cover the parsers' accepted and rejected forms, the clamping, the reset being recomputed only on a rule change, and the exact correctionText format.